Scanning through the out-of-process driver host is slow. Each read makes a full round trip to fetch at most a small block, and the driver sits idle between those calls. The host should read the page ahead on its own while the manager copies earlier data. It should stop at the page's known size so the end of frame is still read on request. A host that reports bytes outside the shared area must be rejected.

Right now SaneHost::read sends the handle and a clamped length. It expects a status and a byte count back, and copies the bytes from the start of m_pages. Once the host reads ahead into a ring, the data for one read can sit anywhere in that area. So the answer has to carry an offset as well as a length, and the request has to carry the page limit (as two 32-bit halves) so the host knows where to stop. The limit defaults to 0, which probably means unknown, so existing callers are unaffected. kHostPageBytes grows to 4 MiB and is still the per-read cap, and the clamp casts it to SANE_Int explicitly, though std::clamp<SANE_Int> would convert it anyway. The device wrapper and header need the extra parameter too.

The checks are the part I care about most. I keep the existing rule that got must not exceed wanted. I add that offset must not exceed m_pages.size(), and that got must fit in m_pages.size() - offset. Written as a subtraction, this avoids the overflow that offset + got could hit, and the earlier check on offset keeps the subtraction from wrapping. Any breach throws MalformedMessage, with the offset in the message. The fake host needs a read-offset mode that sends an offset just short of the ring's end with a length that runs past it. The test should pin that this ends the host with kStatusDriverEnded, just as read-length does. The read-length mode also has to emit the new offset field so it still fails on length alone.